If another program rewrites Mireto.ini while the editor is open, the editor's next write of its settings replaces that file outright. Whatever the other program added, such as a new overall template, is lost without warning. The editor should instead bring in the records that only the other version has and keep that other version whole as a backup beside the settings file. It should also tell the user once, in Japanese, what happened. Later writes in the same session should go on silently.

Today the editor writes Mireto.ini from what it holds in memory, and it does not look at whether the file on disk changed since it was loaded. A second program, or a second editor instance, that added a template in the meantime simply loses it at the next write. The cause is that the write path treats the disk copy as the editor's own. It needs to notice that the bytes no longer match what it last read or wrote.

The project probably already has import logic for merging records by name (template exchange, with skip, overwrite and keep-both choices), so I want to reuse that, not write a separate merge. I take in only the records whose names the editor lacks, and I do not overwrite matching names. This way the editor's own edits win, and nothing of theirs is lost, because their whole file is kept as Mireto.ini.bak. One message reports the count and the backup path. After merging, the editor must treat the new file as its own. Later writes, including the one at close, should then produce no message and no second backup such as .bak2.

The test pins all of this down. Start from a known store and write a file that has one extra template, きつね. Then trigger an ordinary write by changing the format combo. The test checks that exactly one message appears with the exact Japanese text and path. It checks that the .bak holds their bytes unchanged, and that the written file equals what exit would write and contains the 6,きつね record. It also checks that the template combo lists きつね. A following change and close must stay silent and leave no .bak2.